The word extractor splits text at blanks with its own loop, while the shared token routines do the same job with a settable delimiter. Two splitters can drift apart on edge cases. I want the extractor to take its words through the token routines, so words and tokens agree. The result must not change: it splits only at single blanks, whatever delimiter was set before. Tabs, commas and colour codes stay inside words, and an empty text or a word past the end gives an empty string. Afterwards the delimiter is left as a blank, and this is documented.

Today ExtractWord returns nothing for n below 1 or an empty text. Otherwise it walks forward with indexOf for the blank, once per earlier token, and returns the slice up to the next blank or the end. The token routines in StrTokens.h already do this kind of splitting. They keep one delimiter that any caller can change, so ExtractWord has to set it to a blank itself each time. It cannot assume the blank. I plan to call SetDelimiter with a blank, find the start with TokenStart, and take the token with GetTokenAt when the start is above zero. The start looks 1-based, since TokenStart on "x y" for token 2 gives 3. The blank stays set afterwards, and the header comment should say so.

I can drop the explicit empty-text check only if TokenStart gives no positive start for an empty text or for a token past the end. I should confirm that in StrTokens before relying on it. The old code already gave empty results for " " with n of 1 or 2, for trailing blanks, and for a large n. The new path has to match these, and the leading-blank case has to keep an empty first token.

The test should run the same table of rows with the delimiter first set to a comma, a tab, and the letter b. A stale delimiter must not change any word. Tabs, commas and the \x10\x0c colour prefix have to stay inside words. After each call, TokenStart should behave as with a blank again. At the end the test resets the delimiter to a comma, probably the state other tests expect.